The fast step keeps its kernel choice, its thread setting, its automatic thread timing and its "threads used last step" report in process-wide state. Two particle systems in one process therefore share one kernel and one thread setting, and each system's step times feed the other's automatic thread choice. Tests have to save and restore that global state around every case. The wanted outcome is that each particle system carries its own kernel and thread settings and keeps its own timing history and report. The DRIFTMOTE_KERNEL environment variable should still pick the starting kernel. The project should also build on CPUs without the x86 vector kernels.

Today the step file holds all the step's state. A function-local static `CurrentKernel` is set once from `KernelFromEnvironment`. `g_threadSetting` holds the requested thread count and `g_lastThreads` the count last used. `g_threadChoice` learns the best thread count from step timings. `StepFast` takes a whole `ParticleSystem&`, reads `m_pCur`, `m_pNext`, `m_nCount`, the three coefficients and `m_pScratch`, and consults those globals. `SetStepKernel`, `SetStepThreads`, `StepThreadSetting` and `ActiveStepThreads` are thin wrappers around them. The result is that one system cannot be configured apart from another. The `ThreadChoice` also mixes timings from systems of unrelated sizes into one history, because every system records into the same object.

I want `StepFast` to see only what it needs: a small frame with the current and next arrays, the count and the three coefficients, plus the scratch pointer and a settings value holding the kernel and the thread count. The per-system mutable parts, the `ThreadChoice` and the last thread count, move into `StepScratch`. Each system already owns a scratch sized to its count, so the timing history naturally becomes per system. Passing the settings in, rather than keeping a global and adding a system pointer, is what lets a test or a second window use a different kernel without touching anything shared. The report becomes a query on a scratch, and it gives 1 when the scratch is null.

The kernel naming, CPU detection and environment parsing have nothing to do with stepping, so they go to their own settings file. `SetStepKernel` becomes a function on a settings value that still refuses unsupported kernels. How a system's settings get the environment's default at construction still needs a look on the `ParticleSystem` side. Because settings are now plain data a caller can fill in, `StepFast` must check `KernelSupported(settings.kernel)` itself, and fall back to the plain loop if the kernel is unsupported. The caller in `ParticleSystem::Step` can drop its own `kFastStepFrom` test, since `StepFast` already returns false below that count or when the scratch is missing or too small.

For non-x86 builds, `KernelSupported` must not call `__builtin_cpu_init`, and `RunRows` must not reference `PairSumRowsAvx2`/`Avx512` unless `DRIFTMOTE_X86_KERNELS` is defined. Without that macro no vector kernel is supported, so `StepFast` returns before `RunRows` is ever reached. The `#else` branch only has to silence the unused parameter. `FinishParticle` and the other step rules come from the shared rules header instead of `ParticleSystem.h`, so this file stops depending on the system type at all.

While I am in `StepFast` I will split it into `FillColumns`, `ChooseThreads` and `SplitBands` in an anonymous namespace. The long body gets hard to follow otherwise, and the thread-choice step needs to return whether it was timed. The behaviour stays the same. Padding lanes up to whole blocks are set to NaN so their pairs are skipped, and the column sums start at +0. The thread count is forced to 1 when fewer than two blocks exist, and is capped at the pool's maximum. Bands are at most `kMaxBands` when threaded. Only an automatic choice is recorded.

The tests lose their save-and-restore fixture. They set the kernel and thread count on the fast system's own settings, then compare against a plain system stepped with the literal loop. They should pin down that the fast path matches the literal step for every kernel and thread count, including counts around lane and block boundaries. A worthwhile addition is a check that two systems with different kernels in one process each step with their own, and that one system's thread report is unaffected by the other.